The row-definition view builds its field tables with an older, view-local layout helper. Other design views probably describe their stored and calculated records through the shared design field-table builder. Keeping this one view on its own helper means two ways to describe the same kind of table, and that makes the code harder to maintain. Move the QXROWD stored table and the calculated record onto the shared builder. Every field's name, type, size and order must stay exactly as it is, and so must the record lengths, so existing data and templates still line up.

The view currently builds two constexpr tables with the qxview Layout helper: the stored QXROWD record and the calculated record. A set of free functions fills them. Add appends a field with size before type, in either a plain form or a prefix/number/suffix form. AddFamily appends a numbered run, and qxview::AddAudit appends the audit block. AddSection emits the TXT/CUR/PER/NUM format members. The static_asserts pin the field count and the final offset against kStoredFieldCount/kStoredRecordLength and kCalcFieldCount/kCalcRecordLength. kTables hands `kStored.fields` and `kCalc.fields` straight to tmpl::TableDef.

The need is consistency. This view should describe its records with the design-level FieldTableBuilder from design/field_table.h rather than the view-local field_layout.h. As I understand it, the builder has members One(name, type, size) for single fields and Add(prefix, n, suffix, type, size) for composed names. It also has Family(prefix, first, last, type, size) for runs, Audit() for the audit block, and Entries() to produce the array that TableDef consumes. Type now comes before size in every call, so I have to swap the arguments carefully on each line. A slip there would silently change widths. The offset assert should catch most of those, though not a swap that happens to keep the total the same.

A few translations need care. Where the old code passed nullptr as the suffix, I pass "" instead. I should confirm the builder treats an empty suffix the same way Layout treated nullptr, so that SELECTBY1 and similar names come out unchanged. The old AddFamily("ROW", kRowRefs, "OP", …) carried a suffix, but the builder's Family takes a start and end index and no suffix. For that case I write an explicit loop of l.Add("ROW", n, "OP", …) from 1 to kRowRefs. Ordering matters here. The original put all ROWn fields first and then all ROWnOP fields, so I keep the Family call for the ROW texts ahead of the OP loop rather than interleaving them. The same start-at-1 convention applies to SELCRIT 1–4 and FORMULA 1–3. SELCRIT5 stays a lone Add at width 24.

AddSection becomes a template over FieldTableBuilder<N>. Its calls change to member Add with the swapped argument order, and its control flow stays as it is. The kStored and kCalc definitions can become `constexpr auto`. TableDef wants a pointer to the field entries, so I add kStoredEntries and kCalcEntries via Entries() and pass `.data()`. These must be namespace-scope constexpr objects so the pointers stay valid statically. Taking `.data()` on a temporary would dangle. The include switches to design/field_table.h, and the qxview using-declarations give way to one for qxdesign::FieldTableBuilder.

Everything else in the file should stay the same. That covers the key spec, the TableSpec literals and the presentations. Whether field_layout.h still has other users, or can be retired, is something to check across the project separately. The static_asserts on count and offset stay as the compile-time guard, and they need the builder to expose `count` and `offset` under the same names.

A test should compare the generated entries for both tables against the expected sequence, field by field: name, type, size and offset. The spots to check most closely are the ROW/ROWnOP ordering, the empty-suffix names like SELECTBY1 and SELCRIT5, the audit block placement after SEQNO, and the SEG1ID…SEGkLEN interleaving in the calculated record. A round trip through the table definitions would also confirm that nothing shifted.